In the reader, links and command-line requests that name a note by a non-ASCII title, or jump to a non-ASCII checkpoint, do not reliably reach their target. Titles such as "Café" or a Cyrillic title, and links like "#Café" to a checkpoint, fail even though the publication's single-byte texts are in the system code page. Link hints with such characters also display garbled. These links, the "-id N#name" argument and the hints should work for any title or checkpoint the system code page can express, including when that code page changes. Accented publications depend on it.

Link targets in rich-text bodies are single-byte strings in the system code page, like the item texts themselves. `TMainReaderForm::FindNodeByTitle` runs `FoldAZ` over the requested title and compares it with `FoldAZ(FromWide(n->Data.Title))`. The stored title is full Unicode. The requested one comes from bytes decoded from the system code page, or from a command-line QString. The two only agree when every character survives the round trip through that code page. A title with a character the code page cannot represent never matches, because the link can only carry the replacement form of that character.

The hint path has a plainer bug. `TCustomRichPane::UpdateHint` builds the tooltip with `QString::fromStdString(hint)`, which reads the bytes as UTF-8. A 1252 "é" byte is not valid UTF-8, so any accented target shows garbled. The hint should be decoded with `plat::CodePageToUnicode(plat::SystemCodePage(), ...)`, like the items' own text.

For titles, I could convert the request to bytes and compare bytes. But `FoldAZ` works on QString and the rest of the lookup already does, so I will normalise both sides instead. A small `AsAnsi` helper sends a QString through `plat::UnicodeToCodePage` and back through `FromAnsi`. I apply it to the request and to each note title before folding. Whatever the link could have held, the title then reads the same way. `FoldAZ` stays ASCII-only, so "SOIL" still finds "Soil", but "é" and "è" stay distinct. That is what I want, since the checkpoint case below depends on it. One edge case: under a code page with no Cyrillic, a Cyrillic title probably collapses to placeholder characters. A link of those placeholders could then match it, which seems acceptable. The Cyrillic link in the test is exercised under 1251, where it round-trips exactly. Checkpoint names after "#" and the "-id" argument need the same treatment. That lookup code still needs a look to confirm it compares single-byte checkpoint names in code-page form rather than as UTF-8.

The test needs a real note pane and real RVF bodies. I will add a helper that builds a `TRichViewPane`, adds a jump text style, writes numbered lines with checkpoints at chosen lines, then one jump item per tag, and saves the RVF to a string. The publication has four notes. "Soil" is plain ASCII. "Café" has 200 lines, with a checkpoint "Caf\xE8" (è) at line 20 and "Caf\xE9" (é) at line 150. "Привет" tests Cyrillic. A "Links" note holds four tags: "go.SOIL", "go.café" in 1252 bytes, "go." plus the 1251 bytes of the Cyrillic title, and "id.2#Café".

First I follow `id.2` and scroll to each checkpoint to record a near and a far VPos, and assert far is greater than near. Then, for each case, I set the code page, return to the Links note, and fire `OnJump` with that entry's JumpId. The last case instead sends "-id" "2#Café" through `HandleInstanceParams`. Each case checks the focused title, that no warning message appeared, and the VPos: the far position for the two checkpoint cases and 0 otherwise.

Having the accented checkpoint at the far position pins that matching is exact. A lossy fold that treated "è" and "é" alike would stop at the near one. The code page is switched per case and restored at the end, so other tests are unaffected unless an assertion ends the test before that restore. The test also needs the code-page, style and pane headers.